Opening a text file larger than the text pane can hold should not silently load it, or fail in some unclear way. Instead, the user should get an error box saying "文字列の大きさが メモ の制限を越えました." and the pane should stay empty. That way, oversized logs fail cleanly and the cause is clear.

Files with other extensions already open as plain text in meText after the question prompt. As far as I can tell, nothing caps their size, so a huge log would be pushed wholesale into the QPlainTextEdit. I want one size limit that both the loader and the test can refer to, and a check before anything reaches the pane. If the byte count goes over the limit, the open is refused with the memo-limit message, and meText is left with no text at all rather than a truncated view. A partial view would look like real content and could mislead the user.

The test writes a file exactly one byte past the limit. It answers the prompts with OpenFile, Ok and ErrorBox, then checks two things: the last asked text is the exact error string, and meText is empty. The boundary case, a file exactly at the limit, should still load. That means the comparison has to be strictly greater-than, which I still need to confirm in the loader.